The socket layer's header declares the Windows Sockets error codes under their bare Windows names (WSAEINVAL, WSAEWOULDBLOCK and so on). The Windows headers define those same names as macros, so any file that includes a Windows header first breaks the declarations, and the Windows side has to keep a fragile include order. The names should work whatever order files include things in. Separately, when waiting for a datagram or a key fails, the caller is told nothing useful and the discover loop can spin. The failure should come back with its code, so the tool reports it and stops.

Right now the header declares the Windows Sockets codes as plain constexpr ints named exactly like the Windows macros, from WSAEINTR at 10004 to WSANO_DATA at 11004. Its comment admits the trick: the Windows implementation must include this header before winsock2.h, so the constants are declared before the macros exist. Any translation unit that pulls in a Windows header first sees something like "constexpr int 10022 = 10022;" and fails to compile. That also means the project's own headers cannot sit after the system headers the way the rest of the code orders them.

I want names that no system header can touch. Putting a k in front of every code, so kWSAEINVAL, kWSAEWOULDBLOCK and so on, matches the style the header already uses for kSocketError, kInvalidSocket and kWinsockVersion22. The values stay exactly the same. A namespace alone would not help, because macros ignore namespaces. Undefining the macros after including the Windows headers would be fragile and would take away names the Windows code relies on. With the prefix, the Windows file can include winsock2.h and the others first and our headers afterwards. There I'll add a static_assert that a sample of our constants equals the system macros, so a typo in a value cannot slip through. Every place that uses the old names has to move over: the contract and discover tests, and probably the core code that compares codes or maps them to messages. Those still need a search. I'll also update the doc comments in the header that cite codes, such as the recvfrom, sendto, bind, setsockopt and gethostname contracts.

The second need is in waitForInput. It returns a bit set: kNothingWaiting is 0, kDatagramWaiting is 1, kKeyWaiting is 2. On Windows, when selectDatagramEvent fails, the function quietly falls back to kbhit and reports a key or nothing. The caller cannot tell a broken wait from an idle one, so the discover loop just keeps calling it. I'll add kWaitFailed as 4, a bit that cannot come from combining the other two, meaning the wait itself failed and its code is pending for WSAGetLastError. The documented contract then says the function returns that value where the system cannot wait. The Windows path returns it directly when the event cannot be selected. selectDatagramEvent already leaves the code pending through WSACreateEvent or WSAEventSelect, and its comment should say so.

Tied to that, the Windows event is created once and never tied to a particular socket. I'll keep track of which socket the event watches and give the event back when that socket is closed. That way a later socket starts fresh instead of reusing an event selected for a dead handle.

The discover tool has to treat kWaitFailed as an error that ends the loop, report it the same way as the other set-up failures, and leave the user-ended flag false. Other callers of waitForInput, if there are any, need a look too. The POSIX implementation probably needs to return kWaitFailed when its poll or select fails for a reason other than a signal, since a signal still maps to kNothingWaiting.

For tests, the contract cases just switch to the new names, with unchanged expectations. The discover test should inject a failure on the Wait operation with kWSAENOBUFS. It should check that the output is the banner followed by "Error: cannot wait for replies and keys: No buffer space is available." and that userEnded comes back false. This pins down both the message and that the loop ends instead of spinning.